When a user types a file number such as "007" into the "файл Obs №" box or the plan window's experiment box, the program turns it into 7. It then looks for "..._G_7.txt" instead of the user's "..._G_007.txt". The files, reports and experiment files should be named by the digits exactly as typed.

Today every place that builds a file name from a number box goes through FileNumberFromText. That parses the text as a whole positive int16_t, and std::to_string then writes it back out. Leading zeros are lost in that round trip, so "007" names the wrong file. The fix is a new text-returning reader next to FileNumberFromText. It trims the surrounding blanks with withoutSurroundingBlanks and accepts only a run of 0–9, throwing TypeMismatch for anything else. I keep FileNumberFromText itself unchanged because boxes that really need a number still use it.

An empty or all-blank text is rejected. So are signs, commas, exponents, letters, inner blanks and path separators, which keeps "/7" or "7\x" out of a path. "0" passes, since the new reader applies no range check. Callers to switch include reportName, keptRecordsPath, Option9_Click and Form13's experiment number. The tests should pin "007" staying "007", " 12 " giving "12", and each rejected form.